Under UTF-8, the KAV_CODEPAGE environment variable can only be set as the number 65001. Any other value, such as utf8, a typo like 65000, or a value with a stray space, silently falls back to code page 932. The output then comes out in the wrong encoding with no warning.

Both the formatter (Kavrile7) and the converter (Kavzuno7) should accept utf8 and utf-8 in any case. Any value that names no supported code page should stop the program with a clear message and status 1. Full-width digits are not digits.

Under UTF-8, a two-byte field delimiter in ruled pages must match only as a whole character.

Today the code-page setting does one thing. A value made of decimal digits alone that matches a supported number selects that code page, and everything else falls back to 932. The unit cases spell this out: "abc", "1252x", " 936", "+936", "-936" and an overflowing string of digits all give 932. An unset or empty value also gives 932, and "0936" still selects 936. Nothing tells the user that their value was ignored, so a slip like 65000 just yields Shift-JIS output. Most people reach for the name "utf8" or "UTF-8" first, and that also lands on 932.

I want three outcomes. Unset or empty stays 932, which is the normal default and not an error. A supported number or the names utf8/utf-8 in any case select their code page. Anything else is reported. The setting therefore has to say both which code page it picked and whether the value was known. When the value is unknown, the run's own texts still use 932. I think that is right: the message needs some encoding, and 932 is the default both programs were written for.

The order of checks matters. A short command line should still show the usage text and exit 255 first, exactly as it does with no variable set. That way a user asking for help is not told about the environment instead. After that, the bad value must stop the run before any file is opened. That gives the same message and status 1 whether the named files exist or not, and it means no work file is started. Each program keeps its own wording style. The formatter writes its message with half-width punctuation (｡､). The converter writes it with full-width punctuation (。、). Both end with CR LF and list the accepted values 932, 936, 949, 950, 1252, 65001, utf8 and utf-8.

On Windows the environment value is probably read as wide text. A careless digit test there, such as a locale-aware one, could accept full-width ０６５００１ as 65001. I want full-width digits rejected like any other non-digit. The same reasoning applies to KAV_AMBIGUOUS_WIDTH: full-width １ is not 1, so ambiguous characters stay wide. The test should check that the value "1" does change the output and that the full-width form does not.

The second need is UTF-8 delimiters in ruled pages. A delimiter such as § (C2 A7) or é (C3 A9) shares its first byte with ¢, ç and ã. Splitting must compare whole characters at character boundaries. Then a character that merely starts with the same byte stays data, and so does a lone C2 that sits right before the delimiter. I will pin this with one column of width 6 and one of width 2, in both modes P and N, where P adds a form feed.

For the end-to-end test, I first run 65001 and 932 on a small listing and on the converter's space handling, and assert that they differ. Then utf8, UTF-8 and Utf-8 must match the 65001 output, and empty must match 932. 65000, utf16, " 936" and the full-width digits must each give status 1 with the message, also when the files are missing. With too few arguments, those same values must still give the plain usage text. The unit test's table gains a "known" flag and more rejected spellings such as "utf_8", "utf-8 " and "437".